When an export of scores to the school database is cut short, the batch program misbehaves. A Ctrl+C or a termination request can leave the marking database half changed without telling the user. A school server that stops answering can make the run hang with no end. I want an interrupted run to leave the marking database exactly as it was, say so on standard error, and exit with 128 plus the signal number. A stalled school server should end the run within the school time limit with the usual export failure, mark nothing, and let the next run send everything.

The program side is mostly in place elsewhere. There is an interruption message, a time limit that watches the school connection, a new connection once one is lost, and a commit that an interruption waits for. What this test file lacks is proof that a real export behaves that way under a real signal and a real stall. The existing tests, such as wholeTerm, only cover runs that complete, so I am adding two end-to-end tests against PostgreSQL. They skip with the reason when no such term can be made.

Both scenarios need an export that is still running when I act on it. A large fixture alone is not reliable for that, so I make the school server slow. A plpgsql trigger on per_niegen sleeps 0.05 s before each update. I then fill the school table and the marking table periodical1 with matching rows, and every one is ready to upload. With 200 rows the export runs for several seconds, which is plenty of room for a signal to land mid-way. I fill the marking side inside one transaction to keep the setup quick.

To act at the right moment I poll pg_stat_activity until the batch program's connection is running an update on per_niegen. I filter on this test's database name and exclude my own backend, because the server is shared. I also stop polling if the process exits or after a minute. That gives me both "the export has started writing" and the pid of the backend serving it.

The interruption test sends SIGINT or SIGTERM to the batch process. The program is expected to handle the signal itself, so the exit status is NormalExit and the exit code is 128 plus the signal. Standard error must be exactly the bilingual note for that signal, and standard output must not claim completion. The strongest check is a snapshot of the marking tables before and after: name, course and periodical1 to periodical3, in key order. The two snapshots must be identical. One edge case worries me. The terminal echo code used to install its own handlers for the ending signals and put back SIG_DFL afterwards, which would undo the run's handler. Now it only takes over signals still at SIG_DFL, and it hands the terminal back through restoreTerminal(). That logic is where this test could catch a regression.

For the stall I could kill the server or drop the connection, but that fails fast with a socket error and never exercises the time limit. Sending SIGSTOP to the backend keeps the socket open and silent, which is a true stall. I remove EXAM_SCHOOL_TIME_LIMIT_MS from the environment so the default limit applies; other tests probably shorten it. Then I require the run to end between 15 and 20 seconds after the stop. I send SIGCONT before any assertion that follows the stop, so a failure never leaves a frozen backend on a shared server. The output must begin with the "[64] … 匯出錯誤!" line and the marking snapshot must be unchanged. I use 40 rows here to keep the recovery run short.

Finally the test pins down recovery. A second run with the server awake must print the "[0] … 匯出完成!" line and exit 0. All 40 marking rows must be at upload=2, and all 40 school rows must carry s1grade equal to 50 plus the student number mod 50. That shows nothing was lost or counted as sent during the stalled run.